When the browser installer fails to start, the error we return flattens the underlying cause into one string. Callers then lose the structured cause chain that other errors keep. The same wrapping is repeated across the codebase. Failure reports should keep the original error as a cause beneath a short context message.

In ensure_playwright_installed, both the npm fetch of playwright-core and the later install run wrap a failed spawn the same way. They build a fresh common::Error whose text is "Failed to run browser installer: " followed by common::chained_text of the inner error. That drops the inner error object and keeps only its rendered text, so anything that walks the cause chain sees a single flat message. The fix is to use common::caused_by with the context string and the original error, which keeps the cause attached. I am making the same swap at the other sites that use this pattern.

The warn log before the second return still uses chained_text, which is fine for logging. The timed-out branches build their own messages from scratch and have no inner error, so they stay as they are. A test should check that a spawn failure returns an error that renders as the context message plus the inner cause. Probably it should also check that the cause can still be reached separately, rather than existing only in the text.